The base class has two nearly identical source predicates that differ only in how a film site checks for neighbouring empty space: one reads the column marks, the other tests neighbours directly. The substrate branch is duplicated, so the two can drift apart. Merge them into one predicate without changing behaviour for either caller.

Today isMarkedSource and isSource share the same substrate branch: a substrate site counts as a source when the cell above it, or `outside` at the top row, is Empty. They differ only for Film. isMarkedSource calls nearEmpty(x, y, outside == Empty), which depends on marks that markEmptyAlongColumns made with the same outside value. isSource calls touches(x, y, Empty, outside). Any later change to what makes a source has to be made twice. I'll replace both with one template on a bool `marked`. Since the choice is fixed at each call site, it resolves at compile time and the hot loops pay no runtime branch. A runtime bool argument would also work, but it would rely on the optimizer. Splitting out a shared substrate helper would still leave two entry points.

The callers need updating. The findSources methods in the anisotropic Huygens automata use isSource<true>, and updateCell uses isSource<false>, each keeping its own outside value (Empty or Void). The comment must still say that the marked form is valid only after markEmptyAlongColumns with the same outside. A test should check that source detection and deposition results are unchanged, in both the Empty and Void outside cases.